When the desktop session ends and the X server goes away while the app is running, the program is terminated abruptly and any notes typed since it started are lost. The notes should be saved in that case too, without prompting anyone, because the user has no chance to react when the session closes.

Right now Application::run shows the window and returns app.exec(). The saving probably happens when the window is destroyed once the main loop ends normally. When the X server disappears, Qt calls exit(1) from inside the event loop. The stack is not unwound, so the window's destructor never runs and nothing is written. Hooking aboutToQuit or relying on destructors can't help, because none of that runs. What exit does run includes the atexit handlers. So I'll keep a std::function in an anonymous-namespace global and register a small extern "C" function with std::atexit. That function takes the callable with std::exchange, so it runs at most once, and calls it. The callable first calls end.request(), since no one can answer a message box any more, and then window.saveAll().

It must only be armed while exec() runs. It captures locals by reference, and after a normal return the window's destruction already saves, so I clear it right after exec(). Registration goes through a static bool, so a second run doesn't register twice, and I log a qWarning if atexit fails. I still need to check that saveAll() exists and works without a running event loop. A test should check two things: an exit() during exec() writes the notes without showing a dialog, and a normal quit doesn't save twice.